The command-line tool cannot handle modern web formats or camera RAW files. Photographers give it DNG, NEF or CR3 files straight off the camera and want them converted or stamped to JPEG. Web users want WebP and AVIF output. Today none of this works, and RAW is only a dead entry in the format table. The wanted outcome: convert, stamp and info accept camera RAW, WebP and AVIF (and HEIC), and copyright EXIF survives each step. Writing to a RAW file should fail cleanly, since RAW is a read-only input. This matters because these are now the formats people actually use.

Today the format table lists Camera RAW only as a static entry with a fixed extension list, an empty write extension, and no reader behind it. WebP, AVIF and HEIC are absent entirely. So `convert photo.dng photo.jpg` has nothing to decode with. The GUI file mask and save filter also stop at JP2. The fix is real codecs: a RAW reader that by default takes the camera's full-size JPEG preview when one exists, a WebP codec, and a HEIF codec serving both AVIF and HEIC. Each registers its own table entry instead of the hand-written RAW line. IOParams gains quality, lossless, method and speed settings, plus a flag saying whether a RAW read came from the preview. These go into the parameter field list so they can be set and reported.

For the CLI test I want one scenario that chains the formats, because the risk is in the hand-offs, especially EXIF carrying from RAW through JPEG, WebP and AVIF. I generate a 320×240 DNG with a preview and a "(c) Cam" copyright using the Python generator under tests/formats/raw. I then convert it to JPEG and stamp it to JPEG via `--format jpg`. Next I convert the JPEG to WebP, the WebP to AVIF, and stamp the AVIF. Every step must exit 0.

Checking only our own reader would be circular, so outside tools verify the results. PIL reads the sizes of the JPEG, the stamped JPEG and the WebP. exiftool reads the Copyright of the JPEG, WebP and AVIF and must report "(c) Cam" for each. heif-info must see 320x240 in the stamped AVIF. I don't ask PIL to open the AVIF because its AVIF support probably varies by install.

`info` must name each format on its own line: "Format: Camera RAW", "Format: WebP" and "Format: AVIF". I match the text with a newline on both sides so a prefix match can't pass. Finally, converting to a .dng must fail with status 2, which pins down that RAW is read only rather than silently writing some other format. Other pieces have to change alongside this: the window file mask and save entries, the save-dialog pages (the page count and the number of entries grow), and the GUI tests for those.